When a fragment is inserted with a pending form factor from the documents menu, its variables should reach the fragment keeping their type, numeric or text. The insertion record must show them accurately: numbers as readable numbers and text quoted. Otherwise the record cannot be compared or replayed reliably, and a text "5" looks the same as the number 5.

Right now `recordInsertion` walks `record->GetVariables()` as name/value pairs and appends `name=value.GetString()` with the value unquoted. Fragment variables are becoming typed `CFragmentVariable` objects that hold either a number or text. The documents menu manager now builds them from `VarValueRep` through `SetValue` with a number or a string, and adds them with `AddVariable`. So the pair loop no longer fits, and a string-only view would lose the distinction.

I will iterate the variables and use `GetName()`, then branch on `IsNumber()`. For numbers I format `GetNumber()` through a wide string stream with `std::setprecision(15)`. I do not use `std::to_wstring`, because it forces six fixed decimals ("2.500000") and loses digits on small values. Fifteen significant digits stays short for ordinary values and keeps precision, though very large or tiny values may switch to exponent form. Text goes through `platform::core::quoted`, the same as the path and link. That keeps commas or `=` inside values unambiguous and lets an empty string show as quoted. This needs `<iomanip>` and `<sstream>`. A test should check that a numeric 2.5 records as `=2.5`, that a text value records quoted, and that the variable order matches the collection.